The connect and idle timeouts set in the Settings dialog do nothing today. When I confirm new values, the transfers in Send Files still run with whatever timeouts they had before. The values are also kept only in memory until the window closes, so a crash loses them.

I want confirmed timeout values to apply to the very next submission and to be written to the settings file at once. If that write fails, the user should be told. The About box should also get what it needs straight from Quillon.ini, rather than the window reading the copyright text for it.

Right now the Options command calls seams_.options on ws_->Settings() and ignores the bool it returns, even though the seam is documented as true when confirmed. SendFiles builds a SubmitState from ws_->ForSubmission() and adds the LPR job number. It never passes the window's connectTimeout and idleTimeout to the transports, so what the user sets has no effect on a send. The About command reads the install settings itself and hands only the copyright string to the seam. Meanwhile the seams are being reworked so dialogs are installed once the window exists to parent them. With that, handing the About dialog the Quillon.ini path is simpler and lets it read what it wants.

My plan is this. In SendFiles I fill state.timeouts from the held WindowSettings through TransferTimeouts::FromSeconds, so every send uses the current values. In RunCommand, when the options seam exists and returns true, I call a new SaveTimeouts. Cancelling the dialog writes nothing.

SaveTimeouts loads the settings file with IniFile, sets ConnectTimeout and IdleTimeout under the Ferrule section, saves, and reports a non-empty error through seams_.prompt as an error message. I write only these two keys rather than every window setting. DontShowErrors and the rest are still saved at close, and I don't want to change when those are written. Loading the file first keeps the other keys intact. seams_.prompt must be non-null here; the new startup code sets it, but test setups should probably be checked.

The header needs the new private method, a seams() accessor, and the about seam retyped to take the path. A test should pin down several things. A confirmed Options run writes both keys to the settings file. A cancelled run leaves the file untouched. A failed save calls Tell with MessageIcon::Error. SendFiles passes the converted timeouts into SubmitState. About receives InstallSettingsFile().